After quarnelle-submit finishes a job or a batch, the only way to find the fragments worth a look is to open every result file by hand. For a batch of many CIFs that takes a long time and things get missed. I want to be able to ask for `--summary` and `--report FILE.html`, tuned by `--z-limit` and `--min-hits`. In a batch, `--summary` should write DIR/summary.csv, with one row per flagged fragment across all structures. A structure that failed or was skipped but has no usable result should still appear. Neither output may overwrite a result, a CIF or the instruction file.

SubmitBatch works out each result path with ResultPath and calls WhyResultIsInput to refuse a batch whose result would land on one of its inputs. It then runs the jobs and prints one line per failure on stderr. Its exit status is the first non-success status among the outcomes. After that it reports only elapsed time, and nothing reads the results back. The single-job path gets its own check in the other file. On that path the result is fed through a ResultReader as it streams, so a large result is never held whole. In the batch the results already sit on disk, so I can read each one back after the run finishes.

The batch needs two new steps. The first is a refusal before anything runs. It goes right after WhyResultIsInput and only runs if that check found nothing, so the usage errors keep their present order. A collision can happen in two places. With --summary, the file DIR/summary.csv (kSummaryFileName joined to outputFolder) is exactly the result of a CIF whose stem is "summary" when the result extension is csv. I compare the stem in lowercase. File names could be case-insensitive, and a clash that goes unnoticed would silently overwrite a result. The error names the CIF and suggests renaming it or leaving out --summary. With --report, the page must not replace any result path, any CIF, the instruction file, or summary.csv when that is being written. A plain string comparison misses aliases, such as a relative versus an absolute path or a hard link. So when the report file already exists, I also compare file identities through platform::IdentifyFile. When it does not exist yet, nothing on disk can alias it, and only the string comparison applies.

The second step comes after the outcome loop. CheckAll builds one StructureCheck per outcome. Any outcome whose exitStatus is not success becomes a FailedStructure that carries the outcome's reason. A result file that ReadResultFile cannot parse becomes a FailedStructure with the reader's reason. Every other result goes through CheckStructure, which gets the atom labels read from that CIF's lines and the limits from the command line. The comment above CheckAll says a skipped structure is read too. That matters for --skip-existing, because the summary must cover the whole batch and not just the jobs that ran this time. That only holds if a skipped job's outcome is reported as success, which I still need to confirm in batch_jobs.

FinishBatchCheck writes the outputs and returns a status. I merge that status in only when the batch itself succeeded. A failed job keeps priority, while a write failure of the summary or report still shows up in the exit code. The usage text says flags do not change the exit status, so FinishBatchCheck has to return success whenever its writes succeed, whatever it flags. I should check that in its implementation.

Other pieces have to land at the same time. SubmitArguments gains a CheckRequest. The parser needs the four options and their ranges, as the usage text gives them: --z-limit from 0.1 to 100 and --min-hits from 0 to 1000000. The usage text itself changes. The instruction loader now drops lines whose first non-blank character is #, and that also affects ResultExtension(request.instructionLines). I need to confirm that extension detection still works once comments are stripped.

Tests should cover several cases. A batch with a CIF named Summary.cif plus --summary has to be refused with status 2 before anything is sent. A --report path equal to a CIF, or to a hard link of one, has to be refused. A batch with one failing job has to produce a "no result" row and keep the job's failure status. Skipped-existing results have to appear in summary.csv. A clean batch with flags has to exit 0.